When a sound mood that is playing a sound is deleted directly, without going through the normal release path, its audio object has to go with it. The object should stop and let go of its sound without calling back into the mood as it is torn down.

Releasing a mood is the path the existing mood tests cover. A mood deleted directly by its owner is a different path. After CallAudioObjectHook, the port's mood object count goes from 1 to 2, so the mood owns an extra audio object. That object probably holds a reference to the playing sound and maybe a back-pointer to the mood. If the mood's destructor does not tear the object down, the object can outlive the mood and stay counted in the port. The sound keeps playing with a reference nobody will drop. Worse, cleanup that runs later could reach back into the freed mood.

The fix is to have the mood's destructor destroy its object. The object must stop and unref its sound using only its own state, never going through the mood, since by then the mood is partly destroyed. The test should pin down that the port's mood object count drops back to 1, that the sound is no longer playing, and that the sound's ref count returns to 1, leaving only the test's own reference.